Message layers are never shown or updated by the graphic system today. Looking one up by name always finds nothing, so text drawn into a message layer never reaches the screen, and clickable links in messages never respond. Message layers should be updated and drawn each frame on top of the layer tree, and be findable by name. Their links should also react to clicks even on frames that are not redrawn.

Right now `CGraphicSystem::Update` only updates `root_`, and `Render` draws the root, then any running transition, then the window bars. `FindMessageLayer` is an inline stub that returns null. I'll give the system a pointer to the message layers, set from outside and null until someone sets it. Every use then needs a null check, so a system with no message layers behaves exactly as it does now. After the root is updated, the message layers get updated with the same screen matrix and alpha. They are drawn after the root and after the transition but before the bars. That keeps message text above the scene and any fade, with the bars still on top. `FindMessageLayer` passes the name to `FindDisplayObject` and returns null when no layers are set.

Link clicks are the subtle part. `Render` returns early and skips the frame when nothing has changed, so any link handling inside the draw path would miss clicks on idle frames. I'll call `UpdateLinks` at the very top of `Render`, before the skip check, so it runs once per frame whether or not the frame is drawn. The interpreter also needs to hand out the real message layers instead of its null object, and that wiring lives elsewhere. Tests should pin down that a lookup returns null with no layers set, and that the layers draw after the transition. They should also check that links are updated on a frame that gets skipped.